When the tool runs as root but without CAP_SYS_RAWIO, as in a service with a narrowed bounding set or inside a container, the permission message gives only a vague reason. It should name the missing capability so the user knows what to grant.

Today RightsMessage builds "No permission to send commands to <path> (<strerror>)". If platform::RunsAsRoot() holds, it adds a generic line saying the system refuses raw access to the device. For root that is puzzling. The usual cause is that the kernel passes ATA PASS-THROUGH(16) and vendor opcodes through SG_IO only to a process that holds CAP_SYS_RAWIO, even when the process is root. A service's bounding set or a container can drop that capability. So for a root process that gets EPERM and lacks the capability, I want a more specific branch ahead of the generic root text that names CAP_SYS_RAWIO.

The capability check, HasRawAccess, currently sits in the helper backend and is declared there. I'll move it into platform, most likely next to RunsAsRoot, so this file and the scan code can both call it. I keep its fallback: if capget fails, it answers geteuid() == 0. The new branch needs all three conditions. If errno is something other than EPERM, or if the capability is present, the old root wording stays, because the cause then lies elsewhere.

Tests should cover three cases. Root, EPERM and no capability give the CAP_SYS_RAWIO text. Root with EACCES gives the old text. Root with EPERM but with the capability also gives the old text.